A lot of the plugin's C++ does not follow the project's formatting rules. Many lines run past the agreed column width, and long ternary chains are crammed onto one line. Access specifiers and trailing comments are also spaced inconsistently. This makes side-by-side review awkward and means every later edit risks pulling in unrelated whitespace churn. The sources and tests should be brought into line with the formatter's style across the board. Nothing the plugin does may change: the same messages, status text, prompts and behaviour, just consistently laid out.

The command and device-chooser code works, but its layout is inconsistent. Several lines exceed the width the rest of the project keeps to: the single-line `if (!EngineStopScan(error)) Warn(...)` and the `EngineStopLive` twin, the signatures of `ProposedDevice`, `MatchDevice` and `CheckFrequencyValue`, and the range messages built in `CheckFrequencyValue`. The `proposed` initialiser in `RunLiveAudioDialog` nests two ternaries on one long line, which is hard to read. The same pattern shows up elsewhere, in the status text builder, the `IHostUi` interface, the `TDeviceInfo` comment alignment and the tests.

I will run the project's formatter over everything and not hand-wrap only the worst lines. That is the only way to get a result that stays stable: the next person who formats a file should see no diff. Hand-wrapping would likely disagree with the tool in small ways, such as where a continuation aligns, how the ternary chain is laid out (one arm per line with the colons aligned), the one-space indent before `public:`, and the two spaces before a trailing comment. That would just move the churn to a later change.

The one thing I need to check is that no text changes. The formatter may break long string literals into adjacent pieces. The "No supported receiver tunes below 1 MHz…" message and the "No SDR receiver is connected…" warning are cases where this can happen. The driver-DLL sentence ends up split into an odd-looking `"or "` fragment. That is ugly but harmless, because adjacent literals concatenate to the same bytes. I will leave it as the tool produces it, because a hand-tweaked split would be undone on the next run. In the `CheckFrequencyValue` and `ChooseDevice` messages, I need to confirm that every `+` operand and every `kCrLf2` survives in order. The same applies in the status builder, where the hop line and the "Live:" line are re-broken across several lines.

The ternary in `RunLiveAudioDialog` needs one more look. Reformatting must not change how it groups. It is right-associative, so the live frequency wins when the engine is live and `LiveHz` is positive. Otherwise a positive `LastLiveHz` is used, and `ScanRangeCentre(cfg)` is the fallback. The new layout makes that precedence easier to see. No parentheses are added or removed.

Other files follow the same pass. The `CheckFrequencyValue` declaration in the header is wrapped to match its definition, and the `IHostUi::Message` pure virtual is wrapped too. In the tests, the export/import loop and the expected root-listing vector are reflowed. The large `DefaultStatusAfterEngineBlock` expected string is also reformatted. That one needs care: it is the golden text for the status file, so every padded label and `\r\n` has to come through byte-for-byte, or the test will start comparing against something different.

Since behaviour must not move, the existing tests are the check. The status-text test should still match the engine block and settings listing exactly. The root-listing test should still see the same seven names. The plugin-file test should still see only the expected exports and system-DLL imports. Beyond that, a formatter check over the tree should report nothing to change afterwards, and that check is worth keeping as a guard so the drift does not come back.